The file-command code does not follow the project's naming conventions. File-scope constants such as the "Untitled" name have plain names, which look the same as functions and locals. The stored dialog parent pointer is named without the pointer prefix that other members, such as m_pCalculator, use. The same drift shows up across the print commands, the document and the character palette. I want these names brought into line with the conventions so the code reads consistently, with no change in behaviour.

Today the file commands keep a file-local QString constant called UntitledName. DocumentName returns it when the document has no path, and SaveAs appends the document extension to it to build a suggested name. The class also stores the dialog parent as a QWidget* member named m_dialogParent. Open passes it to ChooseOpenPath and SaveAs passes it to ChooseSavePath. Elsewhere the code uses an m_p prefix for owned or pointed-to members, as in m_pCalculator, and a k prefix for constants. These names are the exceptions, and they make a constant look like an ordinary variable.

The fix is a pure rename: UntitledName becomes kUntitledName and m_dialogParent becomes m_pDialogParent. I change the constructor initialiser and the header declaration together, or the build breaks. I am not adding a getter or changing the type. I am not moving the constant into the class either, because it is only used in this translation unit and the anonymous namespace already scopes it correctly.

The same rename pass covers the print commands (their dialog parent member and their PDF and error constants), the document's constants, and the palette's static strings. The document also refers to a string-resource id under its new k-prefixed name, so that identifier has to be renamed wherever it is declared too. The palette's static members are public, so any tests or callers that use them by name need updating, and I still need to search for those. Nothing observable should change. The existing tests for New, Open, Save and SaveAs, for "Untitled" as the fallback name, and for "Untitled" plus the extension as the suggested save path should keep passing unchanged. A clean build is the main check that no reference was missed.